On X11, the game's window does not come back where the player left it. Each start, the window manager places the window's frame corner at the saved position, so the window creeps down and right by the frame's size every run. The saved position should be restored exactly.

The game keeps the client area's position for the next start. When a window is first shown, SDL asks for that place. X's default gravity, NorthWestGravity, makes the window manager read the requested place as the frame's corner. So the client area ends up offset by the decorations, and the offset is saved again, adding up run after run. I don't want to correct this by subtracting frame sizes myself, since the frame isn't known before mapping.

Instead, I'll set StaticGravity in WM_NORMAL_HINTS just around the first ShowWindow, then put NorthWestGravity back. SDL's later moves of a shown window remove the frame themselves and rely on the default. The hints must be read first, because SDL keeps its minimum and maximum sizes there. The size-hint functions are looked up separately, so a library without them leaves the other hints alone. Off X, or without the X library, nothing is done. The backend needs per-window "never shown" tracking, cleared on destroy.

A test should move the window, stop, and restart several times, checking the exact place each run. It should also check that a game ended in full screen starts in full screen.